The flow helper that reads the story book and presses "play" does not let a test see the map page it reached. A German-locale test needs to keep that map, resting and showing its German "play" caption, as a capture. This lets someone check the translated words on screen.

Today ReadStoryBookAndPlay takes only the flow. It waits for "history" and "pager_dlg", then turns pages until PagerOffers reports the play caption. At that point it holds the resting map in a local capture, but it drops that capture once it starts pressing "play". A test that wants the map would have to find the page again on its own, and by then the pager is already fading towards the level. The simplest fix is an optional CScreenShot pointer that defaults to nullptr. Existing callers stay unchanged. When the pointer is given, the function copies the page into it just before the click. I prefer this to a separate helper that stops at the map, because that would duplicate the page-turning loop.

The declaration's comment has to say that `map`, when given, receives the map at rest. If the function fails before it reaches the map, the pointer is left untouched. A caller should therefore check the result first and then check that the shot is not empty. The new German test does both, and then keeps the capture.